On the share tab, the round share buttons in the row crowd each other. The circles come close to touching or run into one another, and an icon may not sit over its own title. I want each circle to keep its size, stay centred above its label, and leave a visible gap from the next circle. Each title should keep the button's full width. As it is, the row looks cramped and the buttons are hard to tell apart.

The share buttons put an image view and a title label inside each button. Right now nothing makes sure the circles keep their size or leave space between neighbours. The likely cause is the button's default layout. It probably shares the width between image and title, or shrinks the image to fit, so a circle can drift off its title's centre and close up against the next one. I plan to change the layout of each button in ShareViewController so the image is a fixed circle centred horizontally and the title sits beneath it across the whole button. I'd rather do this than widen the row or narrow the titles, because the titles need the full width for their text.

The test should go through every button in shareButtons() and convert the image and title frames to window coordinates. For each button it checks that the image is at least 40 points wide, that its midX is within half a point of the title's midX, and that the title frame is still 60 wide. For each pair of neighbours it checks a gap of at least 8 points between circles. A snapshot keeps a record of how the row looks.